The customer list tests overlap with other suites and give little back for their length. The address-1 search row only looks for "ELM", which uses letters from the middle of the alphabet, so a case fold that gets the end of the alphabet wrong would pass unnoticed. The aux-data round trip is checked here and again in the customer form tests. I want this suite trimmed to what it alone proves. The address search should catch a wrong fold of a lowercase "z", and the model's address column check should agree with the fixture.

Today the SearchFile fixture gives the Smith Plumbing record the address "12 Elm St", and the "address 1" data row searches field 1 for "ELM" and expects record 1. That does prove address 1 is searched. But "elm" has only middle-of-alphabet letters, so it says nothing about how the search folds case at the edges of the letter range. A fold that checks its upper bound against the wrong letter would mishandle a lowercase "z" and still pass every row. The other rows cover accents, tabs, trimmed blanks, city, state and zip, but none puts a lowercase z in the stored text.

The fix I choose is to change the fixture address to "12 Elm Plaza" and make the row search "PLAZA". The stored text then has a small z that must fold to match the capital in the key. This costs no new record and no new row. I considered adding a separate record just for the z. That would change the record numbers that other rows and the found-model test rely on, such as RecNoAt and the rows the model shows. Editing a field already in the fixture leaves every record number where it is. I label the row so its intent is clear. Before relying on it I still need to check that no other fixture record holds "plaza" anywhere in field 1, since the row expects exactly record 1.

Changing the fixture affects foundModelShowsRows, which reads the address column of the first row back. That comparison has to become "12 Elm Plaza". The phone, name, city and count checks do not touch the address, so they stay as they are. I also drop the RecNoAt(-1) check from that test. The positive case and the past-the-end case that returns 0 both stay.

The auxDataRoundTrip test goes. It saves boxes for " 1001 " and checks the CRLF bytes in AuxFile0, AuxFile3 and AuxFile5. It loads the data back, saves again to make sure no line end piles up, and loads an unknown account as empty. The customer form suite has its own aux-data round trip, and the refusal test for accounts outside AuxFiles stays here. I still need to look through the form test and make sure the points this test made are still checked somewhere: trimming the account number, folders made on save, no growing line ends, and an empty load for a missing account. Any point that is not covered there should move there rather than be lost.

The same tidy-up runs through the record, file-routine and form suites, where tests are being merged or cut. So the slot list here has to lose auxDataRoundTrip to keep the moc declarations in step. After that, the search row must fail if lowercase z stops folding and pass once it is fixed. The model test must still read back the exact address text.